Three behaviours of the EPF return screen are not pinned down by any test, so nothing stops them from regressing.

First, View Report should ask for a report only when the type reads exactly "EPF RETURN" or "BBCD". Any other text should get one message titled "Report Type" that names the text and the two choices.

Second, rows should be marked printed only when the printer dialog is accepted, never when it is cancelled.

Third, Esc in the cheque number field should take back what was just typed, as it does in other plain fields.

The screen's tests already cover a few things: View Report with and without ticked rows, the launcher's report step opening frmCrystal_Report, the disk chooser and Enter moving between fields. Three things the clerk depends on have no test. The report type combo's free text is one. The printed marks that follow the viewer's Print button are another. The Esc key in a plain field is the third. I want each of them stated as a test so a later change to the viewer, the print path or the shared key filter cannot quietly break them.

For the report type, I drive cboReport_Type.SetText through a small table. I count requests through ReturnReportRequest::Install and clear ui before each case. Only "EPF RETURN" and "BBCD", written as the list writes them, should raise exactly one request and no message. Lower case ("epf return"), mixed case ("Bbcd"), a trailing blank ("BBCD "), an unrelated word and the empty string should each give no request and exactly one message. That message reads: The report type "%1" cannot be printed. Choose "EPF RETURN" or "BBCD". Its title is "Report Type". Including the trailing blank and case variants matters, because they decide that the comparison is exact. Trimming or case-folding would let a report through under a name the catalogue probably does not know. SCOPED_TRACE on the type keeps a failure readable.

For printing, I tick one row of two and click View Report. I assert the viewer has content, and if not I show lblNoReport's caption, since an empty viewer would make the rest meaningless. The marks are read straight from MonthlyEPFReport for kPeriod with group_concat. When the first Print click gets no printer answer, it stands for Cancel. It should record one PrintDialog prompt, leave the query value invalid (no rows) and leave the Printed column at "No", "No".

After ui->AnswerPrinter with a PDF path in the test's folder, the file should exist, the table should hold "E1" only, and the column should read "Yes", "No". Asserting the file's existence needs QFile, so the include is added. Checking both the database and the list view matters. A fix that updates one without the other would otherwise pass.

For Esc, I open the screen, make it the active window, focus txtCheque_No and use whatever widget actually holds focus. The field may wrap an inner editor, so I take QApplication::focusWidget rather than assuming. I press End, type "x9", and assert the text is "C1X9". That also confirms the field upper-cases what is typed. Esc should then bring it back to "C1", the same as Ctrl+Z would. Waiting for the window to become active is needed or the key events go nowhere.

Alongside this, the report runner tests are moving to a Report folder per test instead of the shipped one. The labelled drop list tests are also changing around typed text and defaults the host writes. Those are separate files. The only thing this file needs in addition is the include.